When the sample pane shows a named sequence or variation sequence made of text characters, such as i with combining dot above and acute, it shows a missing-picture box instead of the letters. These sequences have no emoji picture. They should be drawn as ordinary text in the font of their first character, so users see the real glyphs.

Right now WiSample::showEmoji always goes to the custom page and gives the sequence to the emoji painter. That works for real emoji sequences. But a named sequence of plain letters has no SVG in the painter, so it comes out as tofu. The search icons and tiles have the same fault. In routines I add hasEmojiPicture, which checks whether the emoji painter has a renderer for the sequence, and use it there too. In showEmoji I branch early. If the node is not an emoji node, the sequence is not a single codepoint, and the painter has no picture, I look up the first codepoint in uc::cpsByCode. If it is found, I call drawWithQt with CONSERVATIVE emoji mode and empty glyph style sets. That should set up the Qt page and a font suitable for that character. Then I put the whole sequence as the label's text and call headToTitle.

If the first codepoint is not found, the code falls through to the old custom path. Single codepoints and emoji nodes keep the old behaviour. This check must not catch sequences the painter does have, like ZWJ families or U+2764 U+FE0F. The test should check that showing i with its two combining marks switches the stack to pageSampleQt and that lbSample's text is the full three-codepoint string.